Printing a schedule's view builds the whole UTF-8 text in memory before any of it is written. A view can run to millions of lines, so the memory used grows with its size. The view should go out in pieces as it is made. It must stay byte-for-byte identical, including where it is cut.

Today the calendar header declares ByteSink, the callback that takes the next bytes and returns false when no more should come. The calendar writer uses it to hand out tens of kilobytes at a time. The view side has nothing like that. viewTextUtf8 fills a Utf8Lines buffer and returns it whole, and showView puts that buffer into the Outcome's bytes. I want the view to use the same sink. So ByteSink moves out of this header into a small header of its own that both the calendar and the view can include. This header then includes it and drops <functional>. I don't want two copies of the alias, and I don't want the view header pulling in calendar code.

For Utf8Lines, I'll give it an optional sink and have it pass its bytes on once a chunk fills. The catch is truncate. The cut at maxBytes takes back the last line added, so a line may only be handed on after the next one begins. That means size has to count the bytes already passed, as a qint64. Once the sink returns false, nothing more should be written. The tests should check that the pieces joined equal the whole view at several limits, that each piece stays bounded in size, and that the output stops after the first false.